The window tour only tries two screens: a large one, and a 1366 x 768 laptop with the main window filling it all. On a real desktop of that size, the task bar and the maximised main window's title bar take room, and the client area is only 1366 x 620. The tour never looks at that case. It should also run there and check that every sub-window button is whole, in sight and really clickable, not sitting under another widget. It should check that every other control is either in sight or can be scrolled into it. It should also check that a sub-window too tall for the area takes the area's whole height and scrolls, instead of failing the "no scrolling" rule that only holds where there is room for everything.

Today the test runs on two screens, kLargeScreen and kLaptopScreen, each given as a screen size and a main-window size. checkReach gathers buttons and other controls. It checks that the buttons lie inside the client area (for a dialog, inside the screen) and runs cutOff on both lists. checkWhole then says that a sub-window's ClientScroll never scrolls in either direction. Both checks are right only when the client area is big enough to hold every sub-window whole. On a 1366 x 768 desktop, where the main window's outer size is 1366 x 659 and the client area is 1366 x 620, that is not true, so I cannot just add such a screen to the list.

I add a third screen, kDesktopScreen, tagged "_1366x768_desktop", and give Screen a roomForAll flag. The flag is true for the first two screens and false for the new one. I prefer this to working out "room for all" from sizes. The real question is what each screen promises, and on the two existing screens I still want the strict no-scrolling rule, so a regression that brings in scrolling gets caught there.

On a screen without that room, checkWhole has to accept scrolling where it cannot be avoided. If a window's sizeHint height fits the MDI viewport, it still must not scroll. If it does not fit, it must take the viewport's whole height, so it does not scroll inside a smaller frame than needed. Horizontal scrolling stays forbidden everywhere. To read the viewport, checkWhole needs renderer and screen(), so it stops being static and becomes a const member.

For controls other than buttons, cutOff is too strict once scrolling is allowed. The new unreachable helper calls ensureWidgetVisible on each control that lives in the scroll area. It then walks up the parents to the window and checks that each parent contains the control. At the scroll viewport it applies a looser inSight test: a control larger than the view in one direction only has to fill the view there. Past the viewport, what shows of the control is the viewport itself, so the walk goes on using the viewport's rect. The helper must set both scroll bars back to 0 at the end, or the pictures and later checks would see a scrolled window.

Buttons are still held to the stricter rule: inside the client area, not cut off, and with no scrolling needed. A scrolled client could still leave a button under another widget, for example a sibling overlapping it. So for sub-windows a covered helper calls childAt at each button's centre and flags the button if the hit is neither the button nor one of its children. Dialogs skip this check, since the statement is about sub-windows.

The header comment and the Screen comment need to describe the third screen: the 109 pixels taken by the task bar and title bar, and the 1366 x 620 client area. INSTANTIATE_TEST_SUITE_P gets kDesktopScreen, so each language runs on all three screens and saves pictures named by the new tag. In the test output I want covered buttons to say what covers them, and unreachable controls to say which parent cuts them off.